The digitação steps in the test harness type fixed literals into the PIS/PASEP and COFINS fields of the PI com PPB item and into the IPI destacado field of the foreign-product item. The monthly case always gets 1,5 and 2. The individual case always gets 0,125 and 0,2, plus 1,5 for the IPI destacado. Because of this, the randomised cases can never produce a zero value there, so the run never exercises that edge. These values should come from each case, so a drawn case can set them, zero included, and the tally of covered edges can report it.

Today `DigitacaoMensal::comPPB` types the literals "1,5" and "2" into the PIS and COFINS masks. It does this on both branches, using `mskVlPisDCRE`/`mskVlCofinsDCRE` for a DCR-E and `mskVlPisDCR`/`mskVlCofinsDCR` for a DCR. `DigitacaoIndividual::comPPB` does the same with "0,125" and "0,2". `DigitacaoIndividual::produtoEstrangeiro` types "1,5" into `mskProdutoEstrangeiroNFS[5]`, which is the IPI destacado. Nothing in `CasoMensal` or `CasoIndividual` affects these fields. Whatever the sorteio decides, every declaration carries the same amounts.

That is the gap. Other values on these same steps, such as `produtoPIcom`, `unidadeDCR`, `quantidadePE` and `valorPE`, already come from the case struct, and the draw can vary them. The tax amounts are the odd ones out. A zero PIS/COFINS or a zero IPI destacado is a plausible border for whatever reads the declaration back, and the harness cannot produce it at all.

The fix follows the pattern the file already uses. I give both structs `pisDCR` and `cofinsDCR`, and give `CasoIndividual` an `ipiDestacadoPE`. Their defaults equal the current literals, so an unmodified case types exactly what it types now. The digitação functions then read `c.pisDCR`, `c.cofinsDCR` and `c.ipiDestacadoPE` in place of the literals. I use one pair of fields for both the DCR and DCR-E branches, because the literals were already identical across the two branches. Separate fields per document kind would add draw combinations without covering a new border. The other literals on these lines stay fixed: "3" in `mskPIcomPPB[0]`, "8,5", "12,5" and the DCR number. Nothing yet calls for varying them.

Outside this file, the sorteio needs to set these fields. For the monthly case it sets "0" for both PIS and COFINS on a drawn fraction of cases. The tally of edges (`Bordas`) should count "valor zero" from `pisDCR`, and for the individual case also from `ipiDestacadoPE`. The individual drawing probably needs a matching branch for zero IPI destacado and zero PIS/COFINS. I still need to check that `SorteiaIndividual` actually sets them, or that edge never appears in the tally.

On edge cases, the mask has to accept a bare "0" as typed input. This is worth confirming on `mskVlPisDCR*` and `mskProdutoEstrangeiroNFS[5]`, since a mask with required decimals might reject or reformat it. The later comparison against the read-back or the database also needs a look. Wherever the expected values are built, they must come from the same case fields and not from copies of the old literals. Otherwise, a zero draw would look like a mismatch. PIS and COFINS are zeroed together. The tally keys only on `pisDCR`, which is fine as long as the draw keeps them paired.

For testing, a default case should still produce the same typed values and the same outcome as before. A case with `pisDCR`/`cofinsDCR` set to "0" should be included and then verified with zero amounts on both the DCR and DCR-E paths of both the monthly and individual flows. An individual case with `ipiDestacadoPE` at "0" should do the same for the foreign-product item. Each of these should also show "valor zero" in the run's tally.